Once the daily quota table is full of keys (for example, keys that are simply made up), any new key is refused for the rest of the day. A key that has made no search at all then gets told it has exceeded its daily limit. Memory still has to stay bounded, but a key within its own quota should never be refused because the table is full. When a key does hit the limit, that limit should be its own. Tests should also be able to use a small table.

Right now `KeyQuota` caps how many keys it counts per day at `KeyQuota::kMaxKeysPerDay`. Once that many distinct keys have called `take` on one day, a new key gets false. Keys already counted carry on, and the next day clears everything. The existing test pins exactly that: "one more" is refused on day 7 and accepted on day 8. The service turns that false into the same "Daily limit of N queries exceeded" fault it gives a key that really used up its searches, which is the bug.

Raising the cap only moves the point where the table fills, and dropping the cap lets memory grow without bound. So when the table is full, I'll make room instead of refusing. The entry pushed out is the one with the fewest searches, and among equal counts the one unused the longest. A key that has used up its limit has the highest possible count, so it goes last and stays counted while entries with fewer searches are around. With a limit of 3 and a table of 3, "used up" at 3 searches and "twice" at 2 should both survive a hundred new keys, because each new key only pushes out an entry with one search. I'll need a way to find the lowest-count, oldest entry quickly, probably an ordered index kept next to the map.

`KeyQuota` needs an optional second constructor argument for the table size. `ServiceOptions` gets `quotaKeys`, defaulting to `kMaxKeysPerDay`, and the service probably needs to pass it through. The tests should pin several things: a full default table accepts "one more" and a thousand further new keys. Among equal counts the longest-unused entry goes: "old" goes before "recent", and "recent" keeps its count. A service-level test should show that after twenty made-up keys in a four-key table, "fresh" gets two searches before its own limit fault.